In ANALOG mode, the "Copying" window shows only a percentage and the reading sector while a track is recorded through the sound card. The elapsed time, megabytes written, time left, peak level and level meter stay blank. The window should follow the recording like the other modes do, so users can see how far the grab is and how loud it is.

Right now bufferFilled updates progress itself after pushing each buffer. It sets the percent from recordedSectors minus 20 and the reading sector, and nothing else. I'll move the window updates into a private report(bufferPeak) that bufferFilled calls once per buffer, passing the loudest sample of that buffer. report starts an elapsed clock at the first buffer and also fills in the disc-write megabytes, the time left and the peak and meter. The megabytes label comes from the text table, so the hooks need a text(key) callback that falls back to "Mbytes" when it is missing. Grab needs new fields for the music start, the last time left shown, and the meter's timestamp and running peak.

There are a few edge cases. While recordedSectors is still under 20, r is negative and the megabytes must read 0.00. Time left only starts after a second. A value exactly one second above the last one shown is jitter and should be skipped. The meter redraws at most every 200 ms. The test plays a two-second virtual track in real time. It should check percent 100, a nonzero elapsed time, a megabyte figure, a reading sector of at least 120, a final time left of "0:00", a peak ending in '%', and at least one meter redraw.